A cover or fitted-cover picture in the preview cache can be left truncated or empty, for example after a crash or a power cut before the disk received all of it. Today such a file counts as made, because only its existence is checked. It is then shown broken, or a reading of it fails, and it is never made again. The wanted behaviour is that a damaged cache picture is treated exactly like a missing one: it is removed and made again, and it is never shown to the user broken.

Everywhere the cover code decides whether a cached picture can be used, it asks `FileExists`. This happens in `MakeCoverNow`, both before throwing the user's picture failure and before skipping the work because another worker made the cover. It happens in `FinishCover` when a named recipe has no pending order. `ReadSourcePicture` accepts either a decoded picture or a file that merely exists. `GetFittedCover` in the galleries view uses the same check. A half-written PNG passes all of these tests, so it is reused forever. The cause is that presence is taken as proof of completeness.

I want a single predicate from the preview cache, `IsCachedPictureThere`. For a cache file it checks that the file is a whole PNG or JPEG from first byte to last. A file that fails this check is removed, so every caller's existing "gone" path remakes it. For any other path it keeps the plain existence test. That way I only swap the checks and don't touch each caller's logic. Teaching each caller to parse headers would scatter the rule. Relying on decode failure alone would miss the skip in `MakeCoverNow` and `FinishCover`, which never decode.

The byte check can still pass a file that does not decode. So in `ReadSourcePicture` I only build the source when the file passes the check. If the picture then comes back null, empty or not kept in memory, I call `DropDamagedCacheFile`, which removes and traces it. After that the code takes the same route as a vanished file: a recorded cover failure is thrown, otherwise it retries. On the last attempt the source is no longer carried over from inside the block. It is returned as a fresh `CImageEffectSource(file)`, which matches the old behaviour of returning the source once attempts run out. Whether removing a file that another worker is still writing could race needs a look, though writes probably go through `WriteIntoCache` to a complete file.

Tests should pin down three cases. A truncated PNG and an empty file in the cover cache are reported as absent and deleted, then remade by `MakeCoverNow` or `FinishCover`. A file with a valid frame but undecodable content read through `ReadSourcePicture` is dropped and remade rather than returned. A path outside the cache is still judged by existence alone. The fitted-cover path in the view should also remake a cut-short copy.